The JSON report writes each row's Server Header cell raw, so the full HTTP response header lands in every link entry. The CSV report already shows a shortened form. When one huge header is shared by many rows, this bloats the output. The JSON report and stored history should show the same shortened server header the reports use, built without copying the whole header.

Today WriteJsonReport loops over every column and passes table.GetCellView(index, col) straight to JsonString. The server header column therefore goes out verbatim, CRLFs included. MakeStoredRun likewise copies each cell view into a std::string. A large header that many rows share gets copied once per row. The text report already relies on ShortenServerHeader with a line count, so the JSON report disagrees with the CSV. I want a single helper that both places call. It cuts the view to its first kMaxHeaderBytes before making any copy, then applies ShortenServerHeader with kReportHeaderLines. Only kColServerHeader goes through it; every other column keeps its current path. Shortening inside the table itself would be the wrong fix, because other consumers may still need the full header.

The test should pin the exact shortened shape. A header of "HTTP/1.1 200 OK\r\nServer: s\r\nX: y\r\n\r\n" has to come out as "HTTP/1.1 200 OK||Server: s||". That shows the line separators are rewritten, later lines are dropped, and the trailing blank line disappears. The old placeholder "H" never exercised any of this.